The two-installation mail test expects the report for an altered large post to say the cabinet file is corrupt. That ties the test to one unpacker's wording. Instead, it should check that handling reports it can't unpack the post, and that no corrupted post gets applied silently.

In step 5 of the scenario, B receives an altered copy of the large post. The check today only looks for "Cabinet file is corrupt" somewhere in the boxes report for that run. That wording probably comes from whatever does the unpacking, so the test breaks if that component words it differently. The check also says nothing about what happens to the post afterwards. What matters to us is our own message, which should begin with "HANDLING POST FILE: Can't unpack ". I will assert that the report starts with that prefix by using rfind at position 0, and print the full report when it fails so a mismatch is easy to read.

Matching the prefix is not enough on its own. I also want to pin down that the failure leaves the posts in place. The inbox should still hold two entries, which I count with ls piped to wc -l and expect "2\n". The comment says both wait and neither is applied. I should still confirm that the earlier large post is really expected to sit beside the altered one in InboxPost at this point, and that nothing else lands in that folder.